The line test for post-restart verification only covers one mismatch: the receiver comes back reporting a different firmware version than the image holds. The other mismatch is never tested. When an Options image is flashed, the unit should be marked not verified if the restarted receiver reports a serial other than the one in the image. Please cover that case too, and check that the record says "not verified", has verified false, and gives a reason naming both the reported serial and the image's serial. Simulator builds that lack a needed option should skip the case rather than fail it.

Today VerificationFailsWhenTheReceiverReportsAnotherVersion is a single fixed test. It starts the simulator with --reboot-version B999, flashes the small firmware image, and expects exit code 5. It then expects a record with result "not verified", verified false, firmwareAfter B999, and the reason "the receiver reports version B999, the image holds A123". Nothing tests the Options-image path, where the check after restart is on the serial rather than the version. I want both mismatches under the same assertions.

Copying the test for the serial case would repeat all the run-and-inspect code. So I'm making it a parameterized suite, Verification, with rows of VerifyRow: a name, whether to flash an Options image, the simulator arguments, and the expected reason. For the Options row I build an image with BuildOptionsImage(OptionsParams{}), write it as options.bin, and start the simulator with no extra arguments. The default simulator serial KV000001 then differs from the image's TZ5A00001234, so the expected reason is "the receiver reports serial KV000001, the image holds TZ5A00001234". The firmwareAfter check is specific to a version, so I drop it from the shared body. The per-row reason check still covers the version case. A name generator and a PrintTo overload keep the test names readable as Rows/Verification.FailsWhen…/OtherVersion and /OtherSerial.

One edge case is simulator builds that don't support an argument a row needs. Before starting, I run kavrel-sim --help. If the row passes simulator options and the first one does not appear in the help text, I skip with GTEST_SKIP. The serial row passes no options, so it never skips on this check. The test still expects exit code 5 and exactly one record for both rows.

This probably depends on the line tool really checking the serial after flashing an Options image. It also depends on that reason wording and on BuildOptionsImage being reachable from this test. Those need checking in the rest of the project. The test should pin down the exit code, the "not verified" result, the false verified flag, and the exact reason text for each mismatch.